The game now needs to ask its host for the regional time separator, to open the quick-start rules viewer and to close the board window. The fake host used in tests lacks these, so tests cannot build. It should answer them and record the calls, so tests can check them.

The host interface gains three pure virtuals: TimeSeparator, which returns the user's regional separator (":" in most settings), and OpenQuickStart and CloseBoardWindow, which the toolbar reaches through the game. Our scripted test host overrides every other host method. It already counts things like topScoreDialogs and reseeds and returns a settable today string. Until it overrides the new methods it stays abstract, and every test that makes one fails to compile.

I will follow the same style. A public timeSeparator string defaults to ":" so that existing tests see the usual format, and a test can set another separator to check the elapsed-time text. Two integer counters, quickStartOpened and closeRequests, go up on each call. That lets a toolbar test, probably through Toolbar2_ButtonClick, show that the right key leads to exactly one request. A counter fits better than a bool because it also catches a command that fires twice. The fake does no windowing, since whatever confirmation the real close asks for is the real host's job.